When dfu-util sees a unit it cannot open, that unit is left out of the listing. The scan can then report exactly one usable unit and status 0 while a second unit is attached. Such a unit should count as attached, so no unit is ever taken to be the only one beside it. The open refusal should also be reported whenever it occurs.

Today make_scan() only runs the listing and returns scan_for_devices on it, or status 1 with no items when the listing fails. It never looks at dfu-util's error output. make_scan(QString*) does capture that error output, but it uses it only to fill *refusal, and only when the status is already nonzero. A unit that dfu-util could not open never shows up in the listing, so one good unit plus one refused unit gives status 0. That is wrong, because there are two units attached.

I'll make the no-argument make_scan just call make_scan(nullptr), so the refusal logic exists in one place. In the pointer version I compute open_refusal once. If it is not empty, I force result.first to 1 while keeping the items as they are, since the header promises one item per listed serial whatever the status. *refusal then carries that reason unconditionally, and the header comments need updating to say so. Tests should cover three cases: one openable unit plus a refusal gives status 1 with one item; a refusal alone still reports its reason; and no refusal leaves the status and an empty reason unchanged.